The --sweep parser reads its numbers through process-wide number-format state. It takes the decimal separator, and from it the choice between "," and ";" as the list separator, from a global that some other code sets. That global state is being retired in favour of a number format handed in explicitly. The sweep parser has to follow, so that one run reads sweep values in the same format as its entries, help defaults and result lines. Behaviour should not change: values are read as an entry box reads them, and lists are split on ";" when the decimal separator is ",", otherwise on ",".

Today ParseSweep takes only the text. Every value goes through ReadValue, which calls ParseEntry with no format argument. The list branch computes its item separator from the global DecimalSeparator() before passing it to ReadList. Both depend on process state that the result-text code keeps in a global and fills from the locale. That state is going away: ValueText, TemperatureText and ResultLine now take a TNumberFormat, and ParseEntry is probably getting the same treatment. So this file loses the function it calls for the separator and has to be given the format directly.

I could keep passing a char separator into ReadList and compute it at the call site from the format. I prefer passing the whole TNumberFormat down through ReadRange, ReadList and ReadValue. ParseEntry needs the full format anyway, and may care about more than the decimal separator, such as thousands grouping. A single parameter also keeps the list separator and the value parsing from disagreeing. ReadList then derives its separator itself with the same rule as before: ';' when format.decimalSeparator is ',', otherwise ','. ESweepError wrapping, range validation (zero step, step pointing away from stop, the start:stop:step shape) and empty-item detection stay as they are.

The header's ParseSweep declaration changes and needs the NumberFormat include. Its comment should say the values are read in the given format, not the process's. The command-line code calls ParseSweep somewhere, probably near where it now builds defaults and the calculator's MessageFormat from the format. That call needs the format passed, and I still need to check where it is. Any test calling ParseSweep with one argument breaks and must be updated.

Tests should pin down behaviour across formats. With a '.' format, "Beta=1,2,4,8" gives four values in order. With a ',' format, "Beta=1,5;2,5" gives 1.5 and 2.5, and a comma-only list is read as decimals rather than split. A range such as "To=300:200:-50" should work in both formats, and a ',' format range like "Et=0,5:0,7:0,1" should read its decimal commas. Errors from reading a value must keep the "in --sweep: " prefix. An empty list item and a zero step must still raise ESweepError. The result must no longer depend on any process-wide setting.